The margin code keeps two lessons for the stream's life: the floor from an on-time dry-out and the largest take. Each is held until it is known whether the host starved the machine when it arrived. Each lesson has its own loose pair of frame and time fields, and the code that records and settles them is written out twice. That makes it easy for the two to drift apart, and harder to add a third lesson. I want one shape for a held lesson, shared by both, with exactly the same behaviour as today.

Today `output_margin` carries `floor_pending` with `floor_pending_us`, and `take_pending` with `take_pending_us`. `settle_lessons`, called from `roll_window`, runs the same block twice. If a lesson is pending and at least `lesson_settle_us` has passed since it came, the block folds its frames into the kept value with a max, unless `host_starved_since` says the host starved the machine around it. Either way it then clears the pair back to 0 and -1. The recording is duplicated too. `margin_ran_dry` takes the max of the pending floor and stamps the time. `margin_take` assigns the frames outright and stamps the time, but only when the frames exceed both the life value and the pending value.

I plan to group each pair into a small struct that holds frames and a time, where -1 means nothing is pending. One helper records a lesson by taking the max of the frames and restamping the time. Another settles one lesson into a given kept value. `roll_window` then calls the settle helper once for the floor and once for the take, in the same order as now. I prefer this to keeping `settle_lessons` and only swapping its field names. The struct makes "pending" a single value that resets as a whole, so the frames and the time cannot be cleared separately. It also leaves room for another lesson without copying a block again.

The one spot that needs checking is `margin_take`. There the old code assigned rather than took a max. Because the guard already requires `frames > take_pending`, a max with the held frames gives the same number, so the shared record helper is exact there. Restamping on every hold keeps today's behaviour: a newer lesson restarts the settle wait for both kinds. The settle condition stays `now - at >= lesson_settle_us`. The reset puts the struct back to frames 0 and time -1, which matches the old clearing. `host_starved_since` still receives the lesson's own time.

Anything else that reads `floor_pending_us`, `take_pending_us` or the bare frame fields by name needs a look. That probably includes tests, logging or a debug dump, which would now read the struct's members. The struct and its defaults belong in the header next to `output_margin`. The header's comments on the fields should move to describe the struct.

Tests should pin that nothing changed. First, a dry-out while on time is kept in `floor_frames` only after `lesson_settle_us`, and two dry-outs keep the larger. Second, a dry-out within `stall_memory_us` of a stall is not held. Third, a take above the life value and within `ceiling` reaches `take_life_frames` after settling. Fourth, a starved second near either lesson drops it. Last, after settling, a new smaller lesson is held again from a clean state.